Keyboard accelerators in our dialogs are de-duplicated only among a hand-picked list of buttons. Labels, group boxes and other controls in the same window can still take the same letter, so Alt-shortcuts collide. Every dialog window should end up with unique mnemonics across all its controls.

Right now FtpSelectDialog's constructor calls FixButtonMnemonics on its own six buttons (select_, cancel, add, delete_, clone_, edit_), just after creating them. That pass knows nothing about the list or any other labelled control, so a letter can still clash with something outside the set. The same per-button pattern repeats in the FTP server editor, the copy-to dialog, the tools dialog and the options pages. The fix is to resolve mnemonics once per top-level window with FixWindowMnemonics(*this), called at the end of the constructor. By then fill(0) has run and every child exists. This beats adding more widgets to each hand-written list, since such lists go stale as soon as someone adds a control.

The options pages are not windows, so they drop their own calls and rely on OptionsDialog doing the window-wide pass. The FTP proxy editor gets the call too. A test should open this dialog and check that no two visible mnemonic letters collide and that each button still has one.